A remote peer can send request messages for blocks outside the torrent without end, and the connection stays up. Each one is counted as a malformed message, but the count never closes the connection the way it does for other malformed messages. Out-of-range requests should count toward the same tolerance, and once a remote goes past it the connection should be dropped.

Right now HandleMessage parses a kRequest frame and returns CountError() only when ParseBlockRef fails. Otherwise it calls HandleRequest and returns true no matter what. HandleRequest is void. When IsRangeInPiece rejects the index, begin or length, it calls CountError() but throws away the result. So a remote that keeps sending out-of-range requests keeps the connection open forever, while every other malformed message ends it once too many have been sent. The fix is for HandleRequest to return bool, so the range failure can be `return CountError();`. The early exits stay as they are: requests while we choke, for a piece we lack, past kMaxQueuedRemoteRequests, or duplicates all return true. HandleMessage then returns what HandleRequest gives back, and the header declaration changes to match. I'm not calling CountError at the call site, because only HandleRequest knows which of its rejections is a malformed request.

In the HostileRemotes test I want a case that sends one more out-of-range request than kMaxErrors allows, and expects the connection to close. The existing case with two requests beyond the torrent should still keep the connection open.